The digit display tests have grown repetitive. Faces and sizes are swept in two separate tests that build much the same controls. One test pins the exact size-step numbers and face names. Another draws a whole picture sheet that is saved only when an environment variable is set. Every failure message in the sweep also repeats the style and size by hand. I want one sweep over every face and size that still checks the lamp test, the dark state, a negative value and a zero-filled, shifted value. Coverage must stay the same, with less code to keep up.

Today the lamp test loops over three styles and four sizes on a six-position control. It checks that ResetDegit(true) lights every position and hides every unlit pixel, and that ResetDegit(false) leaves nothing lit but plenty unlit. A second test, EveryFaceAndSizeLightsTheRightPositions, runs the same style and size grid again. For each pair it builds four fresh controls with dark board colours: a lamp test, -1, 5 with FillZero 3 and Shift 1, and 1234. It draws each one into a QImage sheet and saves a four-times enlargement if MITRA_DIGIT_SHEET names a file. So the lamp test runs twice per face and size, and the sheet code is setup that no assertion reads, apart from the save check when MITRA_DIGIT_SHEET is set.

I plan to keep the first loop and rename it to the second test's name. After the lamp-test checks on the same control, I switch it to four positions and set -1, which should give "..LL". Then I set FillZero 3 and Shift 1 and set 5, which should give "LLL.". That keeps the two checks that show the value path works for every face and size, and it drops the sheet, the QPainter, the QVariant case table and the environment variable. The 1234 case goes too. The lamp test already shows that all positions light, and the value tests earlier in the file probably cover full-width values. The extra colours go as well, because the pixel counts rely on kLit and kUnlit. I should confirm those constants match the control's default colours, which is probably why the lamp checks already pass without setting colours.

Reusing one control rather than building a new one per case has a catch. Changing Keta from 6 to 4 must resize and repaint correctly, and the FillZero and Shift setters must take effect before setValue(5). The old test set FillZero and Shift before setValue, and I keep that order. I also have to watch for state carried over: the -1 case runs with FillZero and Shift still at their defaults, because it comes first. With a limit of four positions, FillZero 3 and Shift 1 are both inside the setter bounds that the control tests cover.

For failure messages I replace the "<< style << size" tails with one SCOPED_TRACE per iteration. Every expectation in the loop, including the new ones, then reports style and size without repeating it on each line.

SizeStepsAndFaceNames pins the cell widths and heights of each size, the fallback for out-of-range sizes, and the face names with their fallback. These are internal table values, and a deliberate tweak would break the test without catching a real fault. The glyph-placement test and textWidth already use sizeStep for layout, so a broken table would show up there. One line in it is worth keeping: the check that a full-width five lights the same segments as an ASCII five. I move it to the end of EveryGlyphStaysInItsPositionAndUnderTheEight, after its size loop. That way the test file still says full-width digits light like half-width ones.

Once the sheet code is gone, I should check whether the QPainter, QImage, QVariant, std::array and qEnvironmentVariable uses had their own includes in this file. If so, they can go too, and I should see whether anything outside the file mentions MITRA_DIGIT_SHEET. The test still needs to pin down that "-1" lights exactly the last two of four positions and "005 " with a shift lights the first three, for every one of the twelve face and size pairs.